The file list's views need polish. In Details view, columns open at fixed widths, so sizes, type names, dates and even the header captions with their sort arrows can be cut off. The Name column does not take up the spare width either. The header is not reliably clickable for sorting. In the icon views, cells are fixed in pixels, so long names get clipped. Small Icons behaves like a list, not an icon view. Auto Arrange off does nothing useful: icons should stay where they are dropped and not reflow when the view is resized.

Right now applyColumnWidths sets every column to FileListModel::defaultColumnWidth and stops there. Nothing checks whether the actual content or caption fits, and the Name column never grows into spare space. The icon views use hard-coded cell and grid sizes: 90×60 in a 96×64 grid for large icons, and 156×20 for small icons. Small icons run in ListMode. Auto Arrange only re-lays the items out when it is switched on. Movement is always Static and resize mode is always Adjust, so "off" behaves the same as "on".

For the columns, I won't measure every row with font metrics, because a folder can have 100,000 entries. contentWidth estimates each column cheaply instead. For Size, I find the largest non-folder size and format only that one. For Type, I measure each distinct FileType once, collected in a QSet. For Modified, I format a single wide date (Dec 28, 22:58 this year), which picks the widest digits. I add the focus-frame margin. Each column other than Name takes the largest of its default width, this estimate, and the caption plus room for the sort arrow. After that, fitNameColumn gives Name whatever the viewport has left, and never less than Name's default width. That fit has to run again when the viewport resizes, so I install an event filter on it. It also runs when another section is resized. If the user drags the Name column, m_nameSizedByHand stops the automatic fitting until the next fill. m_fitting keeps my own setColumnWidth calls from looking like user resizes.

Header clickability has an ordering trap. setSortingEnabled(false) also turns off section clicking on the header currently installed. So I set the custom header after that call and then set setSectionsClickable(true) explicitly. Sorting itself stays with the window's protocol. The header comment should now tell callers to connect to header()->sectionClicked.

For the icon views, cell sizes come from font metrics. Large icons get room for two label lines under the icon, with a minimum width. Small icons move to IconMode, and the CellDelegate draws the label beside the icon. It does this by overriding initStyleOption to set decoration position to Left, left/vcenter alignment, and no wrap. That way Auto Arrange means the same thing in both icon views. List mode also scales its cell from the font.

I'm putting arrangement in a single applyArrangement function, called from both setViewMode and setAutoArrange. Changing the view mode resets movement and drag settings, so it has to be reapplied after every mode switch anyway. When an icon mode is active and Auto Arrange is off, I use Free movement with Fixed resize, so dropped icons stay put and a width change doesn't reflow them. Otherwise I use Static movement with Adjust resize. Setting movement toggles dragging as a side effect, so I force setDragEnabled(true) afterwards, because the list must always be able to hand items to the queue. The old code set the resize mode in the constructor; that now moves here.

Tests should check several things:
- Starting widths are now minimums, not exact values.
- The Name column absorbs the width left over, and stops doing so once the user sizes it by hand.
- The header emits sectionClicked.
- With Auto Arrange off, an icon placed with setPositionForIndex stays put across a resize, and turning Auto Arrange on lays it out again.

The double-click tests are probably affected by the event-routing changes elsewhere. They should send real window-level events and let queued notifications run before asserting.